The fallback form of `Lookup::Find`, which returns the id for a code or a given default, hands back a `const std::string&`. If a caller passes a temporary as the default, such as a literal, it gets a reference that outlives its target. To avoid this, `SolutionRows` keeps a static empty string just to stand for "not found". I want callers to be able to pass a literal like `""` directly without any lifetime risk. The output must stay the same: empty attributes for missing groups, teachers and rooms, and the code itself for a missing activity.

Today `Find(code, otherwise)` returns `id ? *id : otherwise` as a `const std::string&`. That is only sound while `otherwise` outlives the result. In `SolutionRows` the group, teacher and room lookups pass `kNone`, an inline static empty string that exists only to be a long-lived fallback. The activity lookup passes `activityCode`, a local that lives through the loop iteration, so it happens to work. Anyone writing `Find(x, "")` would build a temporary `std::string` and keep a dangling reference.

I'll have this overload take and return `std::string_view`. A literal default then binds with no temporary string, and a found id is viewed in place from the table. That lets me drop `kNone` and pass `""` at the three call sites. The single-argument `Find`, which returns a pointer or null, stays as it is; the `subject` check still uses it and skips rows with an unknown subject. The callers' locals become `std::string_view`. The activity fallback still views `activityCode`, which is alive while the element is written. I also need to check that `out.StartElement` accepts string_views mixed with `*subject` in its attribute pairs. A view into the lookup table is fine as long as nothing changes that table while rows are being written, which it shouldn't, since the lookups are read through const methods.

A test should pin down four things. A row whose group, teacher or room code is unknown writes an empty attribute. A row with an unknown activity code writes that code as the activity. Known codes still write their ids. A row with an unknown subject is still skipped.